On a two-wire adapter or a shared line, the terminal emulator sees frames addressed to the PC. These are its own echoed requests or other terminals' requests. Today they count as broken frames and can end the wait for a reply. They should be ignored. Without --verbose, the line log should not keep frames at all.

Right now handle_frame counts every frame that fails valid() as a broken frame, whatever its destination. It then goes on to is_ours and the poll/ACK/answer handling. A frame to kPcAddress is either our own request echoed back or another terminal's request on a shared line. Its checksum follows the other direction's rule, so valid() fails and the broken_frames stat fills with noise. Worse, it falls into the normal handling and can probably end an exchange that is waiting for the PC's NACK. So I still log it, because take_line_log promises every frame. I skip the broken count when dest is kPcAddress, and I return right after the locked block. That is simpler than teaching valid() the PC-direction checksum.

While I'm in here, line_log_ grows to line_log_max even when nobody reads it. I let 0 mean no log, and the tool sets that unless --verbose is given. That also drops the old !empty() guard, which a zero limit made necessary. I'll update the header comments too. The test should send the echoed request before the NACK and check that the exchange still ends as a nack.